Every page a search or crawl visits is read through the full rendering browser, which is slow when a page's plain HTML would give the same fax numbers and links. Lanes should be able to read pages straight from their HTML when a fast-reading setting is on. The browser should stay in use where a site's HTML reading has not yet proven equal to it. Each search should start without trust carried over from an earlier one.

Right now addLane takes a Browser, a page timer and a watchdog, and the lane's browser pointer is that Browser. Every scan in finishTask goes through *lane.browser. I'll let addLane take an optional PageFetcher. When one is given, the lane owns a FastReader that sits in front of the real browser and shares the scheduler's trust_. The lane's browser pointer then points at the reader, so the frame, picture-marker and user-agent setters and the scanning code need no special case. Wrapping the browser this way avoids adding a second reading path through every place that touches lane->browser. Lanes without a fetcher behave as they do today.

In begin I'll clear trust_ so that each search learns afresh. Then I'll switch each reader on or off from settings.fast. A fetch must outlast the page's own bound so that the bound decides, so I'll give it pageBoundMs(Task{}) plus 1000 ms. The hosts must now pass fetchers, and finishTask needs to compare HTML and browser readings. Tests should pin down three things: a lane without a fetcher is unchanged, settings.fast toggles the reader, and trust does not carry over between searches.